The history-view tests reach straight into the main window's internals. They call its menu handler slots directly, read its history table and chart through public member pointers, and use the log/linear popup actions as fields. That ties the tests to the window's private layout. It also lets them "click" a menu item even when the user could not, because it is disabled. The tests should drive the window the way a user does, through its named menu actions and named child widgets. Then the window's members can stop being public, and a disabled command shows up as a test failure.

Right now the fixture in these history-view tests opens views by calling `main->mnu_HistChartClick()` and `main->mnu_HistGridClick()`, and opens the filter dialog with `main->mnu_FilterClick()`. It reads the table through `main->StringGridHist`, the chart through `main->ChartHistChart`, and the chart view by casting `main->ChartHist`. It flips the dose scale with `main->pmnu_Log->trigger()` and `main->pmnu_Lin->trigger()`. Every one of these needs TFormSarvo to expose the member or slot publicly. Calling a slot also skips the action entirely, so a test passes even if the menu entry is disabled at that moment.

The shared test support already has a `trigger(window, name)` helper. It looks up a QAction child by object name, asserts that it is enabled and then triggers it. There is also a `child<T>(window, name)` lookup. The other test files are moving to the same style, so this file should follow. I'll replace each slot call with a `trigger` on the matching action name: "mnu_HistChart", "mnu_HistGrid", "mnu_Filter", "pmnu_Log" and "pmnu_Lin". That relies on those QActions carrying exactly those object names, which I still need to check in the window's construction. The checks in openView and in the row loop still assert `viewState()` right after triggering, so a wrong name or a refused action fails there or inside the helper.

For the widgets I'll add a small `histTable()` accessor that finds the QTableView named "StringGridHist". `table()` and the column-width checks will go through it rather than the member. The chart is the subtle part. The test used to hold `main->ChartHistChart` directly, but the chart member is no longer to be reached. I'll find the QChartView named "ChartHist", ask it for `chart()` and static_cast the result to HistChart. This only holds if the view really displays the HistChart instance and never swaps in a plain QChart. I believe that is how the window sets it up, but it deserves a look. A dynamic check would be safer. Still, the static_cast matches how `table()` already treats the model. For the cursor test, where a HistChartView is needed, `child<HistChartView>` on the same name replaces the cast of the member.

I'm choosing name lookup over an alternative such as friend declarations or test-only accessors on TFormSarvo. Those would keep the tests coupled to the class layout, and they would still bypass the enabled state of the actions. Going through object names keeps the window's interface to the test the same as its interface to the user.

There are some edge cases. `trigger` uses ASSERT inside a void helper, so a failure ends only that helper call and the test continues with a failure recorded. That is acceptable, because the following view-state assertions will also trip. In the log/linear test the sequence is toggle Log, close the chart, reopen it. Each of those now requires the action to be enabled at that point, which is stricter than before and is what I want. If any of these actions is checkable, triggering toggles its checked state the way a click would. Calling the slot never did that, so I'll confirm the hist actions behave the same either way. In runFilter the modal dialog is still entered from within the trigger call, as it was from the slot, so the scripted steps keep working.

The tests' expectations stay as they are: row counts, cell text, column widths, the empty chart after a cleared date range, drawn log range and placed labels. They should pass unchanged. If one fails, the cause is a wrong name or a disabled action rather than a behaviour change. Once this file and its siblings stop touching the members, the window's fields and slots can become private.